The widget tests carry their own copy of a headless 240 by 320 canvas. It repeats the no-op update, paint, shown, size and flush overrides that the shared test helpers already provide. The widget canvas should reuse the shared headless canvas and add only its key-call recording, so the two cannot drift apart.

Today WidgetCanvas derives straight from wren::WrenCanvas. It overrides update, paintGame, isShown, getWidth (240), getHeight (320) and flushGraphics with trivial bodies. On top of that it records "press K" and "release K" before calling WrenCanvas::pressKey and WrenCanvas::releaseKey. The shared helper header already has a HeadlessCanvas with the same 240 and 320 size and an empty flushGraphics. That header is also taking over the RecordingSound that another test file drops. So this widget canvas is a duplicate, and I want to rebase it on HeadlessCanvas. Then only ctor and the two key overrides remain, and each forwards to HeadlessCanvas rather than WrenCanvas.

Probably this file already includes that helper header, since HeadlessCanvas is used with no new include here. I still need to check that. I also need to check that HeadlessCanvas's ctor takes the MIDlet owner and that its other overrides match the ones I'm removing. If they differ, the widget tests could see different behaviour. The existing widget tests should still pass unchanged, since the recorded keyCalls strings and the canvas size stay the same.